At start-up the release manifest, information.xml and the package archives are each accepted as long as they carry a valid publisher signature. Nothing ties an archive to the manifest that announced it, so any signed HTML.zip or HTML_images.zip is taken, at any size. An older signed manifest also replaces a newer one without complaint, and a manifest past its stated expiry is used silently. Archives should be accepted only when they match what information.xml states, older manifests should be turned away with a notice, and the user should be told once when the manifest in use is stale.

Today StartupFetchManifest calls FetchSignedFile for LastVersion.xml with the manifest limits. Whether the result is ok() is the whole of manifestFetched, and any failure brings up the four-line kManifestFailed notice for 5000 ms. StartupRefreshPackages then fetches information.xml through FetchPackageFile with the same manifest limits. For each package whose id differs from the installed one, it fetches the archive through FetchPackageFile with empty limits and a signature check only. The archive's identity is never compared against anything the manifest says. A signed archive of any size and any content passes as long as the signature verifies.

The publisher now stamps both manifests with a role, a sequence number and an expiry, and information.xml names each archive's SHA-256 and size. The test helper shows this: the fixture restamps the manifests whenever a package changes. On the client side I need to read those stamps and facts and act on them. The generic work goes into a shared FetchManifest, which wraps FetchSignedFile with an acceptance check. It compares the stamp with the sequence kept in a small file and saves a higher sequence after success. I use it for both LastVersion.xml and information.xml, with the same kept-sequence file. Whether sharing one number across the two roles is right depends on how CheckManifestStamp treats role, so that still needs a look. A refusal comes back with the new kRefused outcome and its own text.

In StartupFetchManifest, a refused manifest is a different case from one that simply could not be fetched. Refused, I show the refusal detail for 6000 ms instead of the generic four lines, because the generic lines would mislead. Either way manifestFetched is false, so StartupRefreshPackages returns early and the manifest in use stays. Expiry is separate: a stale manifest is still used, and ExpiryToTell, backed by a marker file, makes sure the notice appears only once. The date goes out through QLocale::c() in UTC as yyyy-MM-dd, so it does not shift with the user's locale or time zone. For information.xml, a failed or refused fetch throws an Error built by FetchFailureText, which now passes kRefused detail through as-is.

FetchPackageFile changes from taking limits to taking the archive's facts and building the limits itself. With a public key configured, facts that are missing are an error (kArchiveUnboundText), because an archive the manifest does not name must not be used. Otherwise maxBytes is set to the stated size so a longer body is cut off. The accept check runs FileMatches on the partial file and returns kArchiveMismatchText on a mismatch. The check runs before the rename, so the file in use stays untouched. Without a key there is no signature policy to lean on, so I only cap the size when facts are known. The facts come from latest.htmlArchive and latest.imagesArchive, read from the information.xml just fetched.

The manual download path elsewhere makes the same checks in MarkReady and FetchArchive, so the start-up and interactive routes refuse the same archives with the same texts. The accept lambda captures facts and name by reference. That is fine because FetchSignedFile runs it before FetchPackageFile returns. FetchSignedFile catches Error from the check and turns it into a refusal rather than letting it escape.

Tests should pin down several cases. A manifest with a lower sequence than the kept one is refused, the refusal text is shown, and the manifest in use is unchanged. An accepted higher sequence is kept. An expired manifest is used and its notice appears once across two start-ups. An archive whose bytes differ from the stated hash is refused and leaves the previous archive in place. A body longer than the stated size does not pass. With a key, an archive missing from information.xml raises the unbound text.